Three places that let the user pick a workbook each build the same open-file dialog by hand. They all show the workbook filters plus "All files (*)" and open on "All workbooks". These are GrainAgesDialog's and CompareManyDialog's workbook buttons and TForm1::runGrainAges when no grain-ages workbook exists yet. The copies can drift apart. The dialog should be defined once so every workbook chooser behaves the same.

Today GrainAgesDialog::bbWorkbookClick fills a kestrel::FileDialogSetup field by field. It sets the title "Open grain ages", uses TfmSheetImport::workbookFilters() with "All files (*)" appended, preselects TfmSheetImport::kAllWorkbooksFilter, and starts in the folder of m_path. CompareManyDialog and TForm1::runGrainAges repeat this, differing only in the title and the starting folder. TfmSheetImport already owns the filter list and the index of "All workbooks", so it is the natural home for a static helper that takes a title and a folder and returns the filled setup. I prefer that to a free function or a shared default in kestrel::FileDialogSetup, because the setup depends on workbookFilters' order and the 1-based kAllWorkbooksFilter.

Each caller then passes its own title and folder straight into m_ui.chooseOpenFile. The existing handling of a missing choice stays as it is. Since the result should be identical to the current dialog, the existing tests that queue openAnswers should still pass. A test could also check that the helper appends "All files (*)" last and selects kAllWorkbooksFilter.